The service tool's GUI entry point shows everything in hard-coded English. That covers the --help text, the application description, the option descriptions for --port, --demo, --history and --trace, and the error box shown when the demo's simulated tester fails to start. A workshop running the program in another language still gets English at startup and on the terminal. These strings should go through Qt's translation system and appear in the user's language once a catalogue exists, in the same way as the rest of the program that is being made translatable.

Today main builds its command-line options as file-scope QCommandLineOption constants whose descriptions are QStringLiteral values. describe() sets the application description with another QStringLiteral, and the demo failure path puts up a QMessageBox with a literal title and message. No translator is installed on either the QCoreApplication used for text-only --help/--version or the QApplication used for the GUI. Nothing here can be translated: lupdate cannot see the strings, and nothing would load a catalogue anyway.

The ordinary strings are easy to fix. Code outside a QObject needs a tr() context, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AppMain) and call its tr for the description and the message box. The same pattern is going into the CLI main, the service report and the access-level code, each with its own context name, so the pattern is consistent across the project. The option constants are the awkward case. They are built during static initialisation, before any translator exists, so calling tr there would freeze the English text. I'll mark their descriptions with QT_TRANSLATE_NOOP("AppMain", …) so lupdate extracts them. Then, when describe() adds them to the parser, I'll pass each one through a shared helper in base/Translations that rebuilds the option with its description translated in the given context. The alternative is to build the options inside describe() and stop using constants. But main later checks parser values against these same constants, probably with isSet and values on Port, Demo, History and Trace, and keeping the constants avoids touching that code.

Ordering is the main edge case. The translator has to be installed right after each application object is built and before describe() runs, because the description and the option texts are translated at that point. I have to do this in both branches: the text-only one for --help and --version, and the GUI one. If I miss the first, terminal help stays English. The context string passed to the helper must match the one in the NOOP markers exactly, or the lookup quietly falls back to the source text. Option names and value names such as DEVICE, URL and FILE stay as plain literals, since users type them and they must not change.

Some of this lives elsewhere and I still need to check it. The Translations helper has to pick the locale, find the .qm files, keep the translators alive for the application's lifetime, and copy every other property of the option (names, value name, default values) when it rebuilds one. The build also needs to run lupdate and lrelease over these sources.

For tests, I'd pin down the helper. With no catalogue it should return the option unchanged: same names, value name, defaults and English description. With a test translator installed for the "AppMain" context, the description should come back translated while the names still parse the same way. I'd also check that --help still prints every option.